When recording while also forwarding OSC to an address where nothing listens, the user should see one clear line on stderr saying nobody is listening there. Today that notice may never come, so the user cannot tell why nothing arrives. Recording and clean shutdown on a signal must not change.

In `OscSender::flush` I batch the waiting datagrams into one `sendmmsg` call, retrying at most once from where it stopped. When a datagram in the middle fails, `sendmmsg` returns the count it did send and gives no errno for the one it stopped at. The retry then gets at most one more call, and the loop ends after two tries whatever happened. So the refusal that means nobody is listening, which `sayOnce` should report, can slip by without any message. I will make one `sendmmsg` call. Everything it did not take, or all datagrams if it returned an error, I will send one at a time with `::send`. A failing single send sets errno, so the real cause reaches `sayOnce`. `EAGAIN` or `EWOULDBLOCK` still stops the loop and drops the rest, because the network is busy.

To pin this down, I am extending the signal-shutdown test. It will start vantrel with `--osc` aimed at a free UDP port on 127.0.0.1 and with `--verbose`, probably needing a `freeUdpPort` helper if none exists yet. For every signal except SIGKILL, the test checks for a normal exit with code 0. It also checks that "nobody is listening" appears on stderr exactly once, so the notice is neither missing nor repeated on every flush. The recording checks stay as they are, which confirms the forwarding changes nothing else.